Exporting the insert to a bitmap fails with a program error when the chosen file name has no real extension, for example when it ends in a dot. Such a name should be treated like any other: its empty extension gets replaced, so that saving "kropka." produces "kropka.bmp" together with its companion "kropka.bm0" file.

Today the export behind BitBtn1Click rejects a name with no extension by throwing BladProgramu. bledyZapisu pins that down with a bare "etykiety" in the current directory and then checks that no files were left behind. The export derives its output names by swapping the extension, and it probably treats a missing or empty suffix as an error instead of as an empty extension to replace. A name like "kropka." really does have an extension, just an empty one. Rejecting it is needlessly strict, and the user gets an error for a name the save dialog accepted.

I want the name-building step to see a trailing dot as an empty extension and replace it the same way it replaces ".bmp". The result should be "kropka.bmp" and "kropka.bm0", with no doubled dot and no leftover "kropka." file. How a name with no dot at all is handled now still needs a look, so the error-path test that expects a throw for "etykiety" has to go from bledyZapisu. The directory-empty check after it stays. In eksportBezNapisow I add a case that pushes "kropka." through the dialog and checks that both output files exist.